The applet source files no longer match what the project's code formatter produces. The `.identity` block inside `library` in this file and its siblings is hand-wrapped in a layout the formatter rewrites. Every formatting check and every unrelated edit therefore picks up noise. Bring these files to the formatter's canonical layout with no change in behaviour.

This file defines a constexpr `kit::AppletLibrary<Layer> library` with a designated initializer. Its `.identity` member opens its brace on the same line as `.identity = {`, and the fields are indented one level. The formatter breaks after `=`, puts the brace on its own line, and indents the fields a further step. The other applet files have the same layout, and the test profiles have packed tables of `infoStatuses` and `symbols`, so this is a whole-tree reformat and not a fix to one file. Here the long `.description` string keeps its two concatenated pieces and only moves right. In some sibling files the first piece no longer fits after `.description =`, so it drops to the next line. Every value stays byte-for-byte the same: name, guid, description text, category, tags, buildVersion, key350 and keyB00.

I am not changing the formatter configuration to accept the old brace style. Running the tool and keeping its output costs less than adjusting rules per file. Nothing semantic changes, so no new test is needed. The existing profile tests that compare info texts against the library identity strings should still pass. A formatting check in CI should then report clean.